A picture search today finds a copy of the target only when it sits the same way up. Copies rotated by quarter turns or mirrored are missed. I want an option, kept between runs and available in the dialog and on the command line, that makes searches also find such copies.

The engine class keeps its run options as atomics: search method, jobs, rebuildIndex, similarity and keep rule. It copies them into RunSettings in snapshot() and moves some of them to and from TSetting. Nothing tells a search to compare candidates against turned or mirrored forms of the target. So I add an atomic bool, off by default, with a setter and a getter shaped like rebuildIndex. I pass it through snapshot() into a new RunSettings field. loadSetting and saveSetting carry it to and from TSetting, which stores it as an integer field. A store that never held the field reads as off, so older preferences keep today's behaviour.

Around it, the search dialog gets a checkbox. The CLI sets the flag, adds an orientation column to hits, and in sorted output places turned hits after upright ones of the same rate, because their likeness is measured differently. The existing settings round-trip test should check that the flag loads into the engine and that a cleared flag saves back.